User-facing failure texts are scattered as inline Czech strings through the platform code: safe saving, pair-replace journals, plugin loading and JPEG decoding. One JPEG error even surfaces in English. They should all come from the shared platform message set, so the wording stays consistent and in one place.

Most platform failures already take their wording from the PlatformMessages header, for example cannotCreateFolder, notARegularFile and the picture errors. Several places still build their own text. SafeFile formats "Soubor %1 nelze uložit: %2." and "nelze mu rozumět" inline, and its removeUnlessHeld repeats the text for a file that is not a regular file. The plugin loader formats "modul %1 nenabízí rozhraní %2" itself. The JPEG progress hook writes "Corrupt JPEG data: more than %d scans" in English. I declare functions here for each of these: saving, staged content, the pair journal and its reasons, deleting a journal, too large, changed while read, a missing file, the missing module interface, and too many JPEG scans. Each takes parameters for whatever it interpolates. The implementation file supplies the Czech text, keeping the existing wording where it exists.

Callers then switch over. The JPEG side needs care, because longjmp must not skip the destructor of a live QString. A helper copies the text into the fixed buffer before the jump. Tests should pin the exact texts that were already in use, so the move changes no user-visible wording, and check that the scan message now reads in Czech with MaxScans filled in.